When a keyboard shortcut is recorded for a dock button, its display text is written in macOS glyphs: "⇧⌘K", "⌃⌥⌫", "⇧⎋". On Linux most people can't read ⌃⌥⇧⌘ or ↩⎋⌫⌦, so a recorded shortcut is hard to recognise. Newly recorded shortcuts should read the Linux way, for example "Shift+Super+K", "Ctrl+Alt+Backspace" or "Shift+Esc". The modifiers should stay in a fixed order: Ctrl, Alt, Shift, Super. The stored key code and flags must not change, so existing bindings keep working.

Right now `interpret` builds `combo.display` from `glyphsFor(held)` plus `keyName`. `glyphsFor` adds ⌃⌥⇧⌘ in that order. `fixedName` maps the named key codes to glyphs: 36 ↩, 48 ⇥, 51 ⌫, 53 ⎋, 117 ⌦, and the arrows 123–126. Home, Space, F-keys and PgUp are already plain words, so only these entries and the modifier glyphs need to change. The display string is saved as it was recorded, so fixing it here covers every new recording.

I'll rename `glyphsFor` to `modifierPrefix`, because it no longer returns glyphs. It will append "Ctrl+", "Alt+", "Shift+", "Super+" in the same order as before. I'll also swap the fixed names for Enter, Tab, Backspace, Esc, Delete, Left, Right, Down and Up. I'm not adding a separator between the prefix and the key: each modifier carries its own "+", so with no modifiers the key name stands alone. The mask from `maskFor` and the key codes stay as they are.

Configs saved earlier still hold glyph strings. I won't rewrite them when they're loaded. Instead, the display side converts them when shown, through `KeyCombo::displayText`, and decode/encode keeps returning the stored text unchanged. That way old files round-trip exactly.

One edge case: a character key such as "+" after Ctrl produces "Ctrl++". That reads oddly but can't be mistaken for anything else, so I'll accept it.

The header comments for both functions need updating to match. The recording tests, both the unit test and the controller-level test, should pin down the exact strings "Shift+Super+K", "Ctrl+Alt+Backspace", "Ctrl+Alt+Shift+Super+A" and "Shift+Esc". They should also check that the flags stay as before, for example 0x1E0000 when all four modifiers are held.